Pasting pilots from the clipboard into a competition that is already finished should not be possible. Today the paste guard refuses the competition's own file (even when reached through a link or a folder detour) and records of another kind, such as gliders. A finished competition is probably not covered, so pilots from another file could still be written into it. A finished competition must stay read-only. The Paste menu item should be disabled there. Calling the paste handler directly, for example after the clipboard changed, should leave the file untouched and show no prompt.

The existing test opens one competition, cup.mdb. It puts text on the clipboard that names that same file three ways: by its path, through a detour of its folder, and through a symbolic link. It also tries gliders from another file. Each time it checks that mnuEditPaste is disabled, that calling mnuEditPaste_Click directly changes nothing, and that no prompt appears. The guard that decides whether paste is allowed probably looks only at the source file and the record kind. It likely ignores whether the target competition is finished. So valid pilots from other.mdb would be pasted into a closed competition.

The fix belongs in the paste guard, which probably needs a look in both places. One is where the menu's enabled state is computed. The other is the click handler itself, because the clipboard can change after the menu was set up and the handler must re-check. Both should refuse when the target's tblCompetition.comFinished is set. Both should refuse silently, without a message box, to match the other refusal cases. I would rather extend the shared check than add a separate disable step, so that the menu and the click cannot disagree.

For the test, I extend the existing table of cases and do not write a new test. That way the finished case gets the same three assertions. I create finished.mdb with pilot "Eva Frei" and mark it finished with an UPDATE that sets comFinished to -1. -1 is the true value in this database. I open it next to cup.mdb and assert that both windows opened. Each case then carries its own target window and the pilot list it expects. The check reads pilots through c.window->DatabasePath() and no longer uses a fixed path. The finished case uses clipboard text that would otherwise be legal: pilots from other.mdb. That proves the refusal comes from the finished state and not from the source file or the kind.

The test should pin down four things. After Show(c.window, "Pilot"), paste is disabled. The direct click keeps the pilots at "Eva Frei". m_box.prompts stays empty. The earlier cases still leave cup.mdb with only "Anna Berg".